The timezone picker on the About page opens its list of zones straight under the box and draws every row, however little room the program's window has. In a small window, or when the box sits low in the window, most of the list falls off the bottom edge and those zones cannot be reached. When it opens, the list also does not bring the zone already chosen into view. The list should stay inside the program's window: below the box when it fits, above when only that side fits, scrolling otherwise. On opening, it should show the current zone.

Right now `timezone_picker` sets the popup's position to the box's bottom-left plus a 2-point gap and lets the window grow to hold all of `timezone_rows`. Each row in `list_rows` is an invisible button 22 high and `width - 8` wide, where `width` is the box width passed in. Nothing compares that height with the main viewport, so the list simply runs past the window edge. There is also no scrolling region, so no way to bring the selected zone into view.

The fix is to measure the free space first. From `ImGui::GetMainViewport()` I take the room below the box, from its bottom plus the gap to the viewport's bottom, and the room above it, from its top minus the gap to the viewport's top. The full list needs the summed row heights plus a 4-point margin top and bottom, matching the popup's existing window padding. If it fits below, nothing changes from today. If not, I open above when the full list fits there. Otherwise I go to the side with more room, with one exception: below wins while it can still hold five rows. That keeps the list where people expect it unless that spot is cramped. To open above, I anchor the window's bottom edge at the box's top minus the gap with a (0, 1) pivot, so I don't have to compute the top myself. The height is clamped to the chosen side's space but never drops below one row plus margins, so a very short window still shows something. In that extreme case the list can still overhang, which I accept.

To make the clamped height scroll, the rows go into a child window sized to the box width minus both margins and to the smaller of the rows' total height and the available height. I push `ChildBg` to the palette's card colour so the child blends into the popup. I keep the `Dummy` that fixes the popup's width.

Inside the child, a fixed `width - 8` is wrong once a scrollbar appears, because rows would slide under it. So each row takes its width from `GetContentRegionAvail().x`, floored at 1 so the button never gets a zero size. `list_rows` then no longer needs a width parameter. Instead it takes a `just_opened` flag, and the selected row calls `SetScrollHereY(0.5f)` on that frame to centre itself. I work out `just_opened` as a box click while the list was closed, before `open` is toggled. Doing it every frame would fight the user's scrolling.

The code after the rows reads `GetWindowPos` and `GetWindowHeight` after `EndChild`, so they still describe the popup window, and the outside-click test keeps working whichever side the list opens on. The row height and margin become named constants shared between the placement maths and the rows, so the two cannot drift apart. I still want to check how this interacts with UI scaling elsewhere, since these stay in fixed points as before.

A test should drive the picker in a short display and pin down four things. With the box near the bottom, the list opens above and lies inside the display. When neither side fits, the list's rectangle stays within the viewport and its rows scroll. With plenty of room, the list is placed below exactly as before. Right after opening, the row of the current zone lies inside the child's visible rectangle.